The placement test that checks a dialog is centred on its window has a long, hand-built failure message. It clutters the test and makes it harder to read. The check should stay in a short, plain form, like the rest of the test suite, and keep the same strictness.

At the end of windowAndReusedDialogCentred, the last check uses QVERIFY2 around NearlyCentred(frame, window.center()). It builds its message with a QString and eight chained arg calls for the dialog's and the window's geometry. The earlier checks in the same function are terse QCOMPARE and QVERIFY calls. The help process test that changes with it is being tightened in the same style: merged checks, fewer redundant assertions. The aim is a compact test, not rich failure output.

I am replacing the QVERIFY2 with a plain QVERIFY on the same NearlyCentred call. The condition is unchanged, so the test still fails when the dialog is not near the window's centre. Only the geometry dump on failure goes. The earlier comparisons of places and frame stay as they are. If a failure later needs diagnosing, the rectangles can be printed by hand. Nothing else in this file needs to change.